The individual results report is slow to preview when it covers every rider. The meet's riders and placings are first read into per-line structs and then copied field by field into the report's rows. At about ten times a normal meet, the preview waits noticeably on this read. The report's rows should be filled directly from the query, with the same fields and the same order as now.

Today riderResultRows calls ResultData::allRiders and ResultData::placingLines. These go through ColumnMap into QList<RiderLine> and QList<PlacingLine>, and the function then loops over each list and appends the values one by one into RowSets named "RptRider" and "RptPlacings". Every value is handled twice: once into a struct and once into a row. I want the ResultData functions to return RowSet directly, built with RowSet::fromQuery from a plain SELECT, and to take the row-set name as a parameter. The structs and the old signatures then go away, so any other caller of allRiders, placingLines, RiderLine or PlacingLine probably needs a look. The team rows stay as they are.

The field names must still match what the report looks up. I quote the aliases because a server that folds unquoted names to lower case would otherwise break the lookup. The rider name is built with COALESCE on first and last name joined by a space. That needs checking against what ColumnMap's fullName produced before, for example when one part is missing. The ordering clauses stay the same, including NULLS FIRST. A test should compare the relate output against expected rows with and without a division filter, covering field names, the name join and the order.